A second copy of the spider agent can start for the same user when no session bus is available, because today the only guard against duplicates is claiming the bus name. Two agents would then watch the same Trash and clean the same applications at the same time. Only one agent should ever run per user, with or without a session bus, and a second start should say so and exit. The agent also needs its settings folder and a way to open a review in Vimbrel, now that the delegate expects both.

Right now main builds the application and goes straight to AgentBus::claim on the session bus. That claim is the only thing stopping a second agent. When no bus is reachable, or a second copy starts outside one, nothing stops it. The delegate keeps a journal of cleanings under way and a counter lock in the settings folder, so two agents sharing that folder would probably fight over both. I want a per-user guard that lasts exactly as long as the process and does not depend on D-Bus.

A file lock fits. The OS drops it however the process dies, so a crash leaves no stale pidfile to clean up. I take it with FileLock::Wait::DoNot at a path from singleInstanceLockPath(settings). If held() is false, I print "vimbrel-spider: another agent is already running" and return 1. This goes before the bus claim, because the bus outcome is exactly what I cannot rely on. That means settingsFolder() must be computed earlier, so I move the `settings` variable up and reuse it further down for the plist stores. The lock object is a const local in main, so it lives until main returns.

The delegate's AgentServices now also takes a ReviewOpener& and the settings folder string. In main I create a ProcessReviewOpener and pass it in, along with `settings`, and include the two new headers. A test should pin down three things. A second FileLock on the same path with DoNot is not held while the first lives. It can be taken once the first is gone. The delegate, given an empty settings folder, runs with neither journal nor counter lock.